Exports are checked against other programs for binary STL, ASCII STL and 3MF, but OBJ output is not. An OBJ export should also be read by an outside tool with the models as placed, so a placement bug in OBJ output would be caught.

The test OtherProgramsReadTheExportsAsPlaced loops over cases of a file name plus a binary flag. Each case saves through m_manager.saveMesh, then has an outside program read the file, and checks with expectSeen that exactly one entry was seen matching all the placed models. After that it runs admesh on the same file. OBJ is missing from the cases, so nothing outside our own code confirms that an OBJ export keeps the placement. I want to add "placed.obj" with binary set to false, since OBJ is text and the flag probably has no effect on it.

The catch is admesh, which reads STL only. I want the first reader's check to run for OBJ and then skip the admesh part. The simplest way is to continue when the name ends in "obj", with a comment saying why. I would rather not split this into a separate test, because that would duplicate the setup. Whether the first reader actually accepts OBJ still needs a look, and so does whether saveMesh picks the format from the extension.